The tool's manual page can fall out of step with its command-line help. Someone adds an option to a subcommand, the `--help` output picks it up, and the manual page never mentions it. Nothing catches this today. I want the test suite to fail whenever an option listed in the help of the top-level command, or of any subcommand (build, dump, table, scan, merge), is missing from that command's section of the manual page. It should also fail when a subcommand has no section at all. This keeps the documentation honest without anyone having to check it by hand.

The command-line tests drive the program through the `CommandLine` fixture. `Run` takes an argument vector and leaves the captured help text in `out`, and a parameterized suite already exists for usage errors. Nothing reads the manual page, so a drift between the options the parser advertises and the options the scdoc source documents goes unnoticed. I'll make the test find the page through a `LEXICORN_MANUAL_PAGE` macro and read it with `test::ReadFile`. The build probably has to define that macro with the path to the scdoc source, and that needs checking in the test target's build file.

I'd rather derive the expected options from the help output than hard-code a list in the test. A hard-coded list would rot the same way the page does. The help is the source of truth. Every line starting with two spaces and a dash is an option line. Its first word, such as "-o,--output", split on commas, gives every spelling a user can type, and each spelling must appear as bold text (`*name*`) in the right section. Sections come from headings. The top-level command maps to "# OPTIONS" and each subcommand maps to "## name". A section runs from the heading line to the next line starting with '#'. That cut-off also stops at subheadings, which is fine as long as options aren't documented under a nested heading, so I should check the page layout.

Edge cases matter for the test's own honesty. If a section is missing, `Section` returns empty and the test asserts on that, so it can't pass vacuously. If the option parse finds nothing, I assert non-empty too, so a change to the help format doesn't silently turn the test into a no-op. The empty parameter means "no subcommand", so the help vector drops it, and the test name becomes "Lexicorn" because gtest rejects empty names.

A second test reads the "Subcommands:" block of the top-level help and checks that every listed command has a "## " section. It also checks that there are exactly 5 commands. That count catches a new subcommand being added without updating the parameter list of the option test.